The end-to-end test app is supposed to print the page's address so the test harness can open it. The application's own startup output can land on standard output before that address, so the harness sometimes reads the wrong line. The address must reliably come first.

Right now main starts the startup thread, which calls a.OnStartup(&shell), and only then prints transport->pageUrl() and flushes. OnStartup runs concurrently with that printf. Anything the application writes to standard output while starting up can therefore come out before the address, or interleave with it. The header comment promises the address on the first line, but nothing enforces that ordering. A reader that takes the first line can get application output instead of the URL.

The simplest fix is to print and flush the address before launching the startup thread, so nothing else can write first. I prefer this to making the reader scan for a URL-looking line, because the producer is the one that creates the race. I also update the header comment: it now says the address is printed on a line and the application's own lines follow. The transport and the emit sink are already set up before the print, so the page is reachable once the address appears. Startup may still be running at that point, as it is today. The window tests that read this address, including the new toolbar-drag check, should start reliably, and a test could assert that the first line of output is the page URL.